When the stall report prints where the main thread was during a stall, it drops every frame that has no symbol name. Frames inside libraries that do not export their functions disappear from the stack, so a stall spent in a driver or system library shows only the few named callers around it, or almost nothing. The report should show that time went into such a library, naming it briefly, and should show a bit more of each stack.

Right now named_frames runs backtrace_symbols over the sample, starts at index 2 to skip the signal handler's frames, and for each entry takes the text between '(' and '+'. It skips an entry when there is no '(', no '+', or when '+' comes right after '(' because the name is empty. That last check is what drops frames from libraries that export nothing. Those frames still have the library path before the '(', so I can show the file name after the last '/' in brackets. A deep run of such frames in one library would fill the `count` slots with repeats of the same bracket, so I keep the file of the last unnamed frame and skip further unnamed frames from that same file. When a named frame appears I clear it, so a second run from that library later in the stack shows again. Collapsing repeats keeps the limit useful without a separate dedupe pass afterwards. If a path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole path is used, which is fine.

Because the brackets now take slots that used to go to deeper named frames, I raise the count passed from print from 7 to 9. The skip on a missing '(' or '+' stays as it is. A test should check that consecutive unnamed frames from one library give a single bracket, that a named frame in between lets the same library show twice, and that named frames still print as before, joined by " < ".